The Windows program is meant to stay small. Registering an installed package in the uninstall registry key costs much more of it than the work justifies. RegisterPackage builds its list of registry values in one place, and the comment planned next to it puts the key's eight values, built inline, at 4 KB of the Windows program. I want that part of the executable to shrink. Windows must still get the same key with the same values, in the same order, with the same text and numeric types. Size reduction is the goal; nothing the installer writes should change.

RegisterPackage fills the vector with two local lambdas, text and number, that each return a RegistryValue. The vector starts from an initializer list of the two display values. Publisher is appended only when it is not empty. The rest go in through a second initializer list passed to values.insert. Initializer lists of a non-trivial type like RegistryValue make the compiler build every element inline as a temporary and then copy it. That is probably where the bulk comes from. Each std::string construction, copy and destruction gets emitted again for every entry.

I'll add a single out-of-line helper, Add, in the anonymous namespace. It takes the vector, a const char* name, the text, and an optional number and isNumber flag, and does one push_back. Each value then becomes a small call instead of inlined construction code. Taking the name as const char* keeps string construction inside the helper rather than at every call site. I could mark the lambdas noinline instead, but a plain function with default arguments covers both the text and number cases and is simpler. The number values get an empty string and true, just as the old number lambda built them.

The order must stay the same: DisplayName, DisplayVersion, the optional Publisher, DisplayIcon, InstallLocation, UninstallString, QuietUninstallString, EstimatedSize, InstallDate, NoModify, NoRepair. EstimatedSize keeps its clamp to 0xFFFFFFFF. The uninstall command strings keep their quoting and flags. A test should capture what writeKey receives, for a package with a publisher and one without. It should check names, text, numbers and the isNumber flags for each entry, and check that EstimatedSize is rounded up to whole KB. I'd also compare the executable size before and after, to confirm the saving is real.